The test helper that lists a helper process's capture workers now gives wrong answers. Workers are about to be copied from a long-lived template process, and that template is started with the worker argument on its command line, so the current lookup counts it as a worker. Tests that expect exactly one fresh worker per request would then see an extra process. The memory tests also need the opposite view: every capture process under the helper, template included, so that the template's resident memory is counted. Both views are wanted, and they should agree on what counts as a worker.

Today CaptureWorkersOf walks /proc and, for each numeric entry, reads cmdline and stat. A process counts when its stat name in parentheses equals "(" + kCaptureWorkerName + ")" or when its cmdline contains kCaptureWorkerArgument, and its PPID, read with atoi from four characters past the closing parenthesis, equals the helper. The cmdline fallback is there for a worker of an earlier build that was started as a program and never renamed itself. Under the new scheme the template is that kind of process. It is started as the program with kCaptureWorkerArgument and is a direct child of the helper. Only its comm, kWorkerTemplateName, tells it apart, so the cmdline test alone lets it through.

I plan to pull the name out once as comm, the text from the opening to the closing parenthesis. A process is a template when comm is the template name. It is a worker when comm is the worker name, or when it is not a template and its cmdline has the argument. The worker copies are probably copied from the template, so their cmdline may still carry the argument. That is harmless, because they rename themselves and match by comm anyway. The "not a template" guard is what stops the template from slipping in through the cmdline path. The malformed-stat check stays the same: a missing parenthesis, or a stat shorter than close + 4, is skipped before anything is compared.

I will not write two near-identical scans. One private function in an anonymous namespace takes a withTemplate flag. CaptureWorkersOf keeps its signature and passes false, and a new CaptureProcessesOf passes true. ResidentOf in the memory test switches to CaptureProcessesOf, so the template's VmRSS is summed with the workers'. The worker tests keep using CaptureWorkersOf. The header for this support file still needs the new declaration, and this file needs WorkerTemplate.h for the template name.

The tests that matter most are the rewritten worker ones. When a capture begins, CaptureWorkersOf must list only the fresh worker, never the template, and never the previous worker once it has ended. The parent check also matters. A worker's intermediate copy has a parent other than the helper until the helper adopts it, so that copy should probably not be listed. Whether a just-forked worker briefly carries the template's comm before it renames itself still needs a look. If it does, it would be skipped for that moment, which the tests' wait-until patience should absorb.